Keys typed ahead are held back until a window of the program has the X input focus, with a one-second fallback for window managers that never hand it over. This "wait for focus, but give up after a second" rule is written out twice: once where held keys wait for a modal box, and once where they wait for a dialog box. Each copy has its own timer handling and its own constant. They should share a single rule and a single limit, so the two paths cannot drift apart.

In the X11 key hold, `keyboardAtModal` decides whether the server now sends keys to `QGuiApplication::modalWindow()`. If it doesn't, `m_awaitingModal` starts and the held keys wait until `GiveUpMilliseconds` (1000) has passed. The box key filter in the other file does the same thing in `keyboardAtBox` with `m_awaitingBox`, and it has its own copy of `GiveUpMilliseconds`. The two copies already differ in form: one invalidates the timer on success and the other after the whole check. I want a single function that takes the window and the caller's `QElapsedTimer`. It returns false while the window lacks focus and the timer is under a second. Otherwise it invalidates the timer and returns true.

The function has to live outside the `KARNO_HAVE_XCB` block and be declared in the header next to `x11HasFocus`. The box filter probably builds on every platform, and `x11HasFocus` is documented to be always true elsewhere, so there the helper returns true at once. The header includes `<QElapsedTimer>`, though a timer passed by reference would need only a declaration. `keyboardAtModal` also treated "no modal window" and "no handle" as having the keyboard. The header covers a window not yet created, but I still need to look at how `x11HasFocus` treats a null window. If it does not count a null window as focused, keys with no modal up would stall for a second.

A test should pin down three cases. The helper returns true immediately when focus is present. It returns false and starts the timer when focus is absent. It returns true once a second has elapsed, and the timer is invalid afterwards, so the next wait starts fresh.